The direct JSON writer formats doubles by reaching into an internal detail header of the JSON library, and it keeps its own private copy of the UTF-8 sequence check. Relying on a library's internals is fragile, and a second UTF-8 decoder can drift from the project's shared one. I want doubles written with the standard library, in the same layout the library's dump uses. Where the library picks a longer or less close set of digits, ours may differ, as long as they read back as the same double. Invalid UTF-8 should be handled by the shared decoder.

Today appendJsonNumber for a double passes the value to nlohmann::detail::to_chars. Non-finite values become "null" first. The text matches the library's dump byte for byte only because it is the library's own formatter. That detail namespace is not a public interface and can change between versions. appendJsonString has a similar problem. It uses a local utf8Sequence that works out the lead-byte ranges and the narrowed second-byte bounds, and reports through an out parameter how many bytes an ill-formed sequence spans. It writes a local kReplacement for invalid input. The project probably already has a UTF-8 decoder in platform/values/Utf8Text.h, so this is a duplicate.

For strings I will call Utf8::first on the rest of the text. I append the bytes when the kind is wellFormed and Utf8::kReplacementCharacter otherwise, then advance by character.length in both cases. Before I rely on that, I need to check that first() gives the same length for an ill-formed sequence as the old consumed value did: the bytes before the one that broke the sequence, at least one, and the rest of the text when it ends early. Otherwise the replacement count changes, and the existing random-bytes comparison against the library would catch it.

For doubles I will use std::to_chars and not write my own shortest-digits routine. With no precision, to_chars gives the shortest digits that round-trip and, among those, the closest. That is where it can differ from the library, which sometimes adds a digit or picks another last digit. Its examples include "-8.481620698703041e+18" and "1.3164367751946823e+15", where a shorter or closer form exists. I accept that difference. What I must copy is the layout. The library uses fixed notation for magnitudes from 1e-4 up to below 1e15, and zero is fixed too. Beyond that range it uses exponent notation like "1e+15" or "1.5e-07". So I choose chars_format::fixed or scientific from fabs(number) against those bounds. Testing the number instead of the digits is fine: the shortest digits read back as the same double, so they fall on the same side of each bound. In fixed notation, when the text has no '.', I append ".0", so whole numbers and zero come out as "0.0" and "-0.0". Scientific output already uses a signed exponent of at least two digits, which fits the "e+15" and "e-07" forms. A 32-byte buffer is enough for the longest cases, such as "-0.00012345678901234567" and a 17-digit value with a three-digit negative exponent. Room for the ".0" suffix is only needed in fixed whole-number cases, which are short.

The header comment promises byte-for-byte equality with the library dump. It has to say instead that only a double's digits may differ, always shortest and closest, and read back alike. The test file's opening comment needs the same change.

For tests, the random loop over bit patterns and decimals cannot keep asserting exact equality. It should accept our text when it equals the library's. When it does not, our text must parse to the same double, be no longer than the library's, and use the same notation, fixed or exponent. A separate test should fix known cases where the library's digits differ. For each one it should check that the library still writes the quoted text, that ours matches the expected shorter or closer form, and that ours parses back to the number. The existing case table and random string bytes keep checking for exact equality, which covers the switch to the shared UTF-8 decoder.